Tile downloads in the location history view have no test showing how many run in parallel. The tile usage policy asks clients to keep parallel downloads few. We want a check that at most two tiles are fetched at the same time, so a regression is caught.

The existing LocationHistoryOverHttp tests use LocalTileServer to check user agents and cache behaviour. Nothing pins the number of parallel downloads, and the server cannot report it today. It answers at once and keeps only the request list. Answers that return instantly would rarely overlap, so even a client with no cap could look well behaved. I'll give the server a configurable answer delay. Under its mutex it will count requests in flight and record the highest count, and it will expose that as mostConcurrentRequests. The counter goes up before the sleep and down after it, taking the lock each time, so readers never see a torn value.

The test sets a 40 ms delay and waits for all visible tiles, allowing up to 30 seconds. It requires at least four requests so that a cap could actually be hit. It then expects the peak to be exactly two. Equality, not "at most two", also catches a client that fetches tiles one by one. Whether the client's download code already limits itself to two still needs a look. If it does not, that limit has to be added as well.